The benchmark file that builds a road profile and runs the road calculation does not compile any more. The profile and study classes split their accessors: the plain getters now give read-only access, and changing the trace, the elevation points, the project elevation, the road parameters, the assignments, the surfaces to compute or the computed profiles now has to go through explicit modifying accessors. The benchmark should build again and do exactly what it did before: the same road geometry, points, design line, parameters and surfaces, and the same swap of computed results into the study.

The benchmark sets up its scenario in `profilRoute` by changing a `profilTravail` and the study behind it. It adds two plan elements to the trace: a straight and an arc whose bulge is `std::tan(a / 4)`. It then joins a clothoid with `raccorderElement` and adds `n` evenly spaced stations along the trace length. After that it adds the ground elevation from the terrain model and inserts a design segment that starts 2 m above the ground at the start and ends 1 m below it at the end. Last, it registers a `paramsPtravRoute`, assigns it to the road model, and adds the "Remblai" and "Deblai" surfaces. `CalculVoirie` and `Calculer` both end by swapping the computed result into the study with `echanger`.

All of these writes except `ajouterElevationTn(mnt)` went through `getTrace()`, `getPointsCotes()`, `getElevationProjet()`, `getParamsVoirie()`, `getAffectations()`, `getSurfaces()` and `getPtravCalcules()`. Those getters now return const access, so every call to `ajouterElement`, `raccorderElement`, `ajouter`, `insererSegment`, `Add`, `affecter` and `echanger` on them fails to compile. The project split read access from write access on purpose, and this file needs to follow that convention.

The fix is to use the matching `modifier…` accessor wherever the code changes something, and to keep the `get…` form wherever it only reads. The reads stay as they are: `getElement(1)->getPointFin`, `longueur()` and `pointEtAngleAPk`. I will not make everything go through the modifying accessors. That would build, but it would lose the point of the split and might trigger change-tracking for no reason, if those accessors do any; I still need to check that. I also will not take one mutable reference up front and reuse it. Calling the accessor at each use keeps the code close to its current shape and keeps each write visible.

One thing I want to confirm is whether the modifying accessors do more than hand back a reference, for example marking the profile dirty or clearing cached computations. If they do, the order of calls matters. The `longueur()` read happens after `raccorderElement`, and `ajouterElevationTn(mnt)` is still called directly on `p`, so it should still see the full trace. `getElevationProjet()` returned a pointer, and I expect `modifierElevationProjet()` to return one too, so `->insererSegment` should keep working. The `etude(p)` helper may need a non-const overload so that `modifierParamsVoirie` and the other study accessors can be called on its result; I need to check whether it already returns a mutable study.

Beyond this file, the other benchmarks and tests that write through these getters need the same treatment. A project-wide search for each old getter used in a mutating call will find them, and the compiler will confirm the rest.

No new logic is added, so the test is that the benchmark builds and behaves as before. The scenario should produce the same trace length, the same number of stations and the same computed volumes as before. `CalculVoirie` should not hit its "calcul refusé" skip path, which would happen if setup silently wrote to a copy instead of the real object. A quick assertion in a unit test is useful here: after `profilRoute`, the study's surfaces should hold two entries, and the profile's points should number `n`. That checks that the writes landed in the shared state and not in a temporary.